The link-event test in the drive path suite assumes that every IOC event sets the discovery work flag. Event notifications now go to per-event handlers, so a drive that disappears may ask only for a drive-work look rather than a full discovery. The test should accept either kind of follow-up and wait until both are drained before it checks the drive count.

Today the settle helper in LinkEventsAreAcknowledgedAndRediscovered expects fGetSasDiscoveryWork() to be TRUE after polling. It then loops on the CPU, calling SASDiscoveryStep, while discovery work is pending or discovery is running. The event reply handler used to set discovery work for every event, and that is what made the assertion hold. Once the handler dispatches by event type, a link-down event for a removed drive probably raises drive work instead of discovery work, so the first assertion fails. The loop could also quit before the drive list reflects the removal.

I'm relaxing the first check so it passes if either flag is set, and adding fGetSasDriveWork() to the loop condition. I also want an explicit check that drive work ends FALSE alongside discovery work. I keep the 60000-tick bound and the 100 ms spin as they are. I assume SASDiscoveryStep also services drive work, since the loop relies on it to clear that flag; I still need to confirm this. The test should pin down three things: the acknowledge is no longer pending, both work flags drain, and bEntryCount ends at the expected count for removal and re-add alike.